Two programs that write the parameters INI file at the same moment can both read the same "Changes" counter in [General] and both write back the same next value. The plant's programs watch that counter to notice a new file, so a repeated number can make them miss a change. One writer can also overwrite what the other wrote. Each write should raise the counter exactly once, even when writers in other processes overlap. A file that exists but cannot be read should still be refused, not treated as a fresh counter.

Right now parameters_to_ini_f calls old_change_count first. That function reads the old file's bytes. It raises OrvFileError if the file exists but cannot be read, and otherwise pulls General/Changes out, with a value at the int64 maximum mapped to 0. The function then builds the whole document with count + 1 and much later calls doc.write_file. Between that read and the final write there is no lock. A second writer can read the same old counter and produce the same number, and the last write wins. The comment on write_file now says this plainly: a value read earlier and written back later undoes whatever another writer did in between.

rewrite_ini_section is being moved onto rewrite_file_contents. That function hands the callback the old contents under the file's lock, as an optional string, and writes whatever bytes the callback returns. I'll use the same mechanism here. The document is still built and checked entirely up front, with a placeholder counter of 1, so section-name and key errors are raised before the file is touched. Only the counter is set inside the callback, from the old bytes, and then doc.file_bytes(fn) encodes the result there. old_change_count becomes next_change_count. It takes the optional old contents and returns 1 when there are none, and count + 1 otherwise. A counter at the maximum wraps to 1, which matches the old behaviour of 0 followed by +1. I am relying on rewrite_file_contents to refuse a file that exists but is unreadable rather than pass nullopt, so the explicit exists check can go. That refusal still needs a look in the file I/O code.

Tests should do the following:
- Run several processes writing parameters concurrently and check that every resulting Changes value is distinct and that the final value equals the number of writes.
- Confirm that a missing file gets 1.
- Confirm that a counter at the maximum restarts at 1.
- Confirm that an unreadable existing file raises and is left untouched.
- Confirm that a bad section name fails before the file changes.